Four Japanese promotions show short or mismatched names: AJW, Zero-Point, BJW and WMF. They should appear as Asahi Junction, Zenith Point, Blue Jinrai and Wild Mountain, with the same codes and the same tour calendars. Each code must still check its own promotion's tour dates.

Each promotion has a date predicate declared in this header. A table pairs each predicate with a two-letter code and a display name, and `japan_affiliation_check` uses the code stored in `wres_rec.japan` to find the right calendar. The predicates for the four promotions are named `ajw_date`, `z1_date`, `bjw_date` and `wmf_date`. If I changed only the name strings, the function names would no longer match what users see. So I am renaming both the strings and the predicates, to `asahi_date`, `zenith_date`, `bluejinrai_date` and `wildmountain_date`. The codes AJ, Z1, BJ and WM stay as they are, because the stored field holds those codes. The tour ranges do not change.

I still need to grep for other callers of the old names. The tests must use the new names in the name table and the calendar-edge cases. They should also cross-check that each code reads its own calendar. For example, AJ is on tour on 31 March but Z1 is not, and on 13 January it is the reverse. This catches a mix-up between those two predicates in the table.